Text fields whose contents end up in the budget file accept more than the file can hold. When a user pastes something too long into the e-mail field, it silently gets clipped, so a truncated address is saved. In the history grid, the phone and project code cells can be edited without any limit, and the file keeps only part of the value when the budget is closed. Every such field should say how many characters it can take. It should refuse a paste that does not fit whole, rather than keeping only part of it. Typing should stop at the limit.

Today ProjectDataTab::makeTextEdit gives each client and project text field a plain setMaxLength with a literal capacity: 100 for the name, 20 for the phone, 30 for the e-mail, 255 for the address and 30 for the code. QLineEdit's maxLength cuts a paste down to size instead of rejecting it, so a longer e-mail pasted in is quietly shortened. The history grid's HistoryDelegate leaves the phone and project-code columns on the default editor with no limit. Those values are written back into the budget file at close, so the file probably truncates them there.

I'll move the capacities into one shared place, textCapacity in core/budget/TextFieldCapacities.h. I'll also add a helper, limitToCapacity, that sets the length, adds an "Até N caracteres." tooltip and makes an oversized paste leave the field untouched. Both the tab and the delegate call it, so the grid cannot drift from the form. P_classif is read-only and filled by the program, not typed into, so it keeps a bare setMaxLength(3) and gets no tooltip. In the delegate I only act when the default editor really is a QLineEdit, and only for kColPhone and kColProjectCode.

The test should fix several behaviours. The e-mail tooltip must read "Até 30 caracteres.". Pasting a 33-character address must leave the field empty. Pasting exactly 30 characters must succeed, and a further typed key must be dropped. In the grid, typing a long phone into the cell editor must stop at 20 characters, giving "(11) 3333-4444 ramal".